When saving an edited record fails (the write fails, the record is gone, or it changed elsewhere), the dialog's current record is left holding the rejected edit. Closing the dialog then wrongly asks about unsaved changes the user never typed. After a failed store, the current record should be exactly as it was.

Today storeEditedRecord calls applyEditedRecord before it tries to store anything. It then returns early on RecordFailed, ChangedElsewhere or RecordGone, and currentRecord() still holds the edited fields. The dialog compares against currentRecord() to decide whether anything is left unsaved. So after a refused OK with nothing typed, it sees a difference that is not real. I could move applyEditedRecord to after the checks, but saveNewRecord and the overwrite check both work on the applied record. So I'll take a copy of currentRecord() before applying and restore it on every path that does not store. A small lambda that restores the copy and passes the outcome through keeps each return to one line. The memo-changed return comes before the apply, so it needs nothing.

In the test I'll set a known current record and snapshot it. Then I'll confirm its fields are unchanged after a failed new-record store. I'll also check an existing-record edit with id "7" that fails the same way.